The menu bar cannot be worked from the keyboard alone. Neither the menu titles nor their items have access keys, nothing opens the first menu the way F10 does on other desktops, and Quit has no shortcut at all. Keyboard and screen-reader users cannot reach Edit or Help without a mouse. Every title and item should get its own Alt+letter access key, and these must not clash in any language, because the texts are translated. F10 should open the first menu. Quit should use the desktop's usual shortcut: Ctrl+Q on Linux and Cmd+Q on macOS.

Right now `Menu::addTitle` passes the translated title straight to `QMenu`, and `Menu::addItem` passes the item text straight to `addAction`. No text carries an "&", so Qt gives no mnemonics. The shortcut arrives as a `const char *` and is parsed with `QKeySequence(QLatin1String(shortcut))`. Cut, Copy and Paste therefore work, but Quit is passed an empty string and gets nothing. A string can only hold a fixed key combination. It cannot say "whatever this platform uses for Quit", which is what `QKeySequence::Quit` expresses.

For access keys, I could write "&" into the source strings or the translations. That leaves every translator to avoid collisions by hand, and one bad translation breaks a whole menu. I would rather compute the key when each entry is added. The key is the first letter or digit of the text that no sibling already uses. The siblings are `actions()` of the bar for a title and `menu->actions()` for an item. Entries are added in order, so each one only has to avoid the ones before it, and that alone keeps them distinct. A helper reads the keys already taken by finding the first "&" not followed by another "&" and lowering the character after it. The comparison is case-insensitive, so "Cut" and "Copy" cannot share a key.

There are several edge cases. A translated text may contain a literal "&", so the marking step doubles every "&" it copies and the ampersand still shows as text. The scanner then skips "&&" pairs, so an escaped ampersand is never read as a taken key. If every letter in a text is already taken, no key is added and the entry simply has none, which is better than a clash. Separators have empty text and contribute nothing. Non-Latin scripts work because the test uses `isLetterOrNumber` and `toLower` on `QChar`, not on ASCII ranges.

For the shortcuts, I change the parameter to `const QKeySequence &`. Cut, Copy and Paste become `QKeySequence(Qt::CTRL | Qt::Key_X)` and so on. Entries without a shortcut pass `{}`, and Quit passes `QKeySequence::Quit`, which converts implicitly. The declaration in the header has to change to match. I'll also add a comment there saying each entry gets its own access key. `addItem` is private, so the only callers should be `Untitled1` and `Untitled2`. I'll still grep for others.

For F10, I add a `QShortcut` parented to the menu bar that calls `setActiveAction(actions().value(0))`. Using `value(0)` instead of `at(0)` avoids undefined behaviour if the bar is ever empty. The shortcut keeps the default window context, so it should fire only in the window that holds this bar. On macOS the native bar probably ignores both mnemonics and this activation. That is acceptable, because there the Quit role and Cmd+Q matter more.

The existing test comparing item descriptions will change. Edit should read "&Cut", "C&opy", "&Paste" and "C&lear": "c" is taken by Cut, so Copy falls to "o", and Clear skips "c" to reach "l". The Help entries each take their first letter, and Quit's shortcut should equal `QKeySequence(QKeySequence::Quit).toString()` rather than a hard-coded string, so the test holds on every platform. The menu roles must still be checked unchanged. It would also help to test a title containing a literal "&", to confirm it comes out doubled and is not taken as a key.